The demo-db command and the demo database summary print English labels ("user", "type", "Companies", "Heaviest shipping day"), while the plant data and everyone reading it are Portuguese-speaking. The output should be in Portuguese, and the tests should check the Portuguese text.

Today the demo-db test runs the command with user "ana" and seed 5. It expects `user "ANA"` in the output, with the name uppercased, plus the sqlite path and a destination line `MERCADO INTERNO  type I`. That destination line comes from `DemoSummary::describe`, which builds every label in English. I am translating those labels: "Empresas", "visível para" / "NÃO visível para", "Destinos com pedidos", "tipo", "Datas de faturamento com pedidos" and "Dia de maior expedição". The per-date order count also has to say "pedido" for exactly one order and "pedidos" otherwise, because Portuguese makes that difference visible.

The user line probably comes from the command itself, so its text needs a look there too; it should read `usuário "ANA"`. The code that finds the heaviest shipping day parses the summary with a regular expression, so that pattern must switch to the Portuguese wording or it stops matching. The other summary test needs the same update. In this test I am changing only the two string expectations. They should keep checking the uppercased user name and the two spaces before "tipo". The path and owner-only permission checks stay as they are.